When an output run fails part-way, because the disk fills up, the encoder stops, or a tag write is refused, the output file is left half-written under its final name. If a file already had that name, it was truncated when the run began, so the old content is lost even though nothing valid replaced it. Errors from failed writes are also vague: they rarely say which file was involved or what the system reported. A run should only ever put a complete file at the requested name, and should leave any existing file untouched when it fails. Every write failure should name the file and give the system's reason. Callers also need a way to learn which file a completed run actually produced.

Today `TAuFileOut::CreateRunFile` creates or truncates the target directly. `NoteRunFile` records the name only if `lstat` reports `ENOENT`, and `RunEnded(SetUpFailed)` removes the noted files after `Finish`, but only when `Prepare` did not complete. A step that fails later leaves the partial file in place under its real name. A pre-existing file has already been truncated by the time anything goes wrong, so a failed run destroys it. The cleanup hook fires too narrowly, and it acts too late to protect old data.

Keeping the note-and-delete approach and widening it to step failures would fix the leftover partial file but not the lost original. So I want the run to write under a temporary name in the same folder, hidden and ending in ".part", and rename it to the real name only after `Finish`. Using the same folder keeps the rename on one file system, so the final name only ever points at a complete file. A failed run just removes the temporary file. I will expose this in three forms, because the outputs consume files differently. `CreateRunFileName` serves libraries that open files by name, such as Monkey's Audio. `CreateRunHandle` serves descriptor users, such as TTA. `CreateRunFile` returns a stream for the rest. `CreateOwnStream` now returns the temporary name, and appending still opens the file in place.

`RunEnded` must know about every failure, not just set-up failures. `EndRun` will pass failure when set-up did not finish, when an exception was caught, or when `ExceptionMessage` is non-empty. The rename itself can fail, so an exception thrown from `RunEnded` has to fail the run rather than be swallowed. For the completed-file name, I add a `RunStarting` hook that `Run` calls on the caller's thread before the worker wakes. `TAuFileOut` clears the stored name there, so it is empty during a run and is set only after success. It stays empty when the run wrote a stream or a device, or appended to a file.

Several edge cases need care. A folder at the name should be refused before any work, using `CannotCreateMessage` with `EISDIR`. A device or pipe cannot be renamed over, so it is written in place and recorded with an empty `TempName`. If the name is a symlink, `realpath` gives the target, and that target is what gets replaced, so the link survives. I record whether the path existed, along with its device and inode, so that the rename step can probably tell the file that was there from one that appeared during the run. In the second case the run fails rather than clobbering it.

For messages, I add `CannotWriteMessage` and `CannotWriteTempMessage`. `TAuFileStream` gains a `Write` override and a constructor that takes a handle and a description, so its failed writes say "Cannot write ...". A short write returns its count, and the next write reports the reason. `CreateTempStream` wraps `CreateUnnamedFile` for unnamed temporaries. TTA drops its private temp helper and maps `ETTAException` system errors and tag-write `errno` to these messages. The MAC output maps `ERROR_IO_WRITE` the same way. The other outputs that used `NoteRunFile` still need a look.

Tests should pin down several behaviours. A failing run leaves an existing file byte-for-byte intact and no ".part" file behind. A successful run replaces the file. Writing through a symlink replaces the target and keeps the link. A file created at the name mid-run is kept and the run fails. A folder at the name fails up front. The write-failure text names the file and gives the system reason. The completed-file name is empty during a run, after a failure, and after an append.